RTF text stretches make up most of a document's bytes, and the scan that decides which bytes belong to a stretch runs once per byte. On large documents that per-byte check costs more than it should. The classification should get cheaper while accepting exactly the same bytes as before.

Right now IsTextByte computes its answer on every call: the byte must be at least the blank and must not be a backslash or either brace, which it checks through BeginsWordOrBrace. Text stretches are the bulk of an RTF document, so this comparison chain sits in the hottest loop of the reader. Precomputing all 256 answers once into a constexpr std::array<bool, 256> turns each check into one indexed load with no branches. Building the table with a constexpr lambda means it costs nothing at run time and needs only the array header.

The table has to agree with the old rule exactly. Everything below 0x20 stays false, the entries from ' ' through 255 are true except '\\', '{' and '}', and bytes from 0x80 up stay true. Indexing with an unsigned char keeps every lookup in range. BeginsWordOrBrace is still used elsewhere, so it stays. A test should check that all 256 byte values give the same answer as the old comparison, especially 0x1F, 0x20, the three excluded characters, 0x7F and 0xFF.